The KERVA1 and KERVA2 calculations each hold their own console texts, banners and labels, in code page 866, and write them through a generic line interface. Tests therefore check "label|value" pairs rather than the lines a run actually prints. The console wording should live in one place, and tests should compare the exact printed lines.

Right now stokes_efficiency takes a ConsoleLines and calls text and text_value with constants it defines locally, such as kBanner and kEta1frLabel. quadratic_efficiency does the same, also for the "*** ALGORITM n ***" lines. Each header also keeps an inline wrapper under the former name, kerva1 or kerva2, that just forwards. Its comment says the run in kerva.cpp still calls it and that it goes away with that file. I am replacing ConsoleLines with a Messages object that has named operations, like kerva1_started and eta1fr. The text and the number formatting then live in one place, and the calculators only say what happened. Since the run is moving to run.h and the calculators are being renamed, I am dropping the kerva1 wrapper now rather than keeping another shim.

Anything that still calls kerva1 or kerva2, or passes a ConsoleLines, has to be moved over. The run code probably needs checking for that.

The test should record the console through a captured console behind Messages. It should then compare the formatted lines exactly, including the right-aligned values, the E+00 form for zero, and the code-page banners. It should also keep the edge cases: no approximation line when G3 = 0 or when there is a single size, and no ETA line unless the fraction is above 1.